Number reading and formatting must use "." as the decimal point regardless of locale. Reading floating-point numbers currently relies on std::from_chars, which some C++ standard libraries lack for floating point, so the code fails to build there. It should build everywhere and keep locale-independent reading.

Today the header says floating-point numbers are both written with std::to_chars and read with std::from_chars, because both are defined on the "C" locale. The C library follows the process locale, which another plugin in the simulator may set to use a decimal comma, and on Windows that locale cannot be changed for one thread only. The trouble is that some C++ libraries provide from_chars for integers but not for float or double, so the reading side does not compile on those toolchains. Writing with to_chars can stay as it is.

Rather than switching back to plain strtod, which obeys the process locale, I will use strtod_l with an explicitly created "C" locale where from_chars is missing. That keeps "." regardless of locale and works from any thread. The two approaches go in separate source files, and the build picks one of them, so the header only declares the shared parsing entry points. The build scripts need a check that selects the right file. A test should parse "1.5" after setting a decimal-comma locale, and should also cover partial parses and invalid input, so that both variants report the same consumed length.